The tray menu only offers 显示 and 退出, so there is no way to keep an eye on the drives from the tray or to pick how often they are checked. Add a drive watch to the tray, with a choice of check interval, placed before 退出 so quitting stays last.

In MainWin::createTray the tray menu gets two entries, showAction and then quitAction (退出). showAction is connected to slotClicked and quitAction to slotCloseAction, and then the code branches on useTray. There is no hook for periodic drive checks, and nothing lets the interval be chosen. I'd rather not grow MainWin with timer state and interval actions. Instead I'll put the watch in its own class, TrayWatch, in app/TrayWatch.h. It takes the main window, the tray menu and quitAction, so it can insert its entries before 退出 and not after it.

I create it with a bare new and keep no member pointer. Passing this as the parent probably ties its lifetime to MainWin, but I need to confirm that TrayWatch hands the parent to QObject. The !useTray path runs after the menu is built, so the watch probably still exists when the tray is disabled. TrayWatch itself is a new file that still has to be written. A test should check that the interval entries appear before 退出 and that 退出 stays the last menu entry.